The text edit dialog shows only the text, its original and, for messages to review, the previous original. It does not show the translation memory's suggestions for the original, so translators have to retype or look up earlier translations. The dialog should list the memory's suggestions under the text box, best first. Ctrl+1 to Ctrl+5 or a double click should put one into the text. The user should also be able to take a bad pair out of the memory.

Today EditText, across the presenter interface, the free entry point, the Qt presenter, TForm2 and the scripted test presenter, takes a single optional previousOriginal as its only extra argument. Adding suggestions and a way to forget one as two more trailing parameters would make every signature longer. Callers that only want suggestions would still have to pass an empty optional in front of them. I'm bundling the extras instead: PreviousOriginal, a vector of TSuggestion from the translation memory, and a ForgetSuggestion callback that is null when there is no memory. They go in one struct, defaulted to empty, so existing callers keep working. The form stores the struct for the run, which lets the list and the forget action reach it.

In this test file, the edit helper takes the extras in place of the optional. The previous-original test now passes a braced struct whose first field is the old string. It should behave exactly as before, with the original shown and the added and removed words marked. The scripted presenter records suggestions too, so session tests can check what was offered. Tests still need to cover the suggestion list itself: that UseSuggestion puts the text in as one undoable step, that the shortcuts work, and that forgetting with no memory is harmless.